Config and credential paths that contain a NUL byte are not handled properly today. The system only sees the text before the NUL, so reading a config can look at a different file than the one named. Storing credentials can also create directories or write to that other file. Such paths should be refused with a clear "path contains a NUL byte" error, and nothing should be created or written. The directory worked out for a target should also agree with how the rest of the tool splits paths, including targets that end in "/.".

Right now `parent_dir` splits paths itself. It trims trailing slashes, finds the last '/', and trims slashes from what comes before it. An empty result becomes "/", and a bare name gets the empty path. This works for common inputs but treats "/." at the end as a real component, so "a/b/." gives "a/b" when that target actually names a/b. It also duplicates splitting logic that the utils library now exposes as `utils::parent_path`. That function strips trailing separators and "." components, keeps text such as "pkg//mod" as written, and returns none for "" and "/". I will make `parent_dir` a thin wrapper over it instead of keeping a second copy. The directory created here will then be the one that `create_dir_all` and `ensure_private_dir` reason about.

The NUL problem comes from handing `native()` to calls that read the path as a C string. In `read_config_object`, `path_exists` currently runs before any other check. With a NUL in the path, it would test a truncated name and might read it. I will check `utils::has_nul` first and return a config error that reads "failed to read config: " followed by `utils::kNulInPath`. That way the caller sees a refusal rather than a silent empty object.

In `store_credentials` and `store_credentials_atomic`, the check has to come before `parent_dir` and directory creation, not merely before the write. Otherwise a truncated parent directory could be made as a side effect. The two functions keep their existing prefixes, "failed to write config: " and "failed to write: ". The utils layer already refuses NUL on its own, with `create_dir_all` answering EINVAL and the stat helpers reporting nothing there. Checking up front still gives a clearer message and guarantees nothing is touched.

Tests should cover three things. Reading a config path with an embedded NUL must return the error, even when the prefix before the NUL names an existing file. Both store functions must fail on such a path and leave no new directory or file behind. `parent_dir` should be pinned for a bare name (empty), "/" and "" (none), "./app.py" ("."), "pkg//mod/app.py" ("pkg//mod"), and a target ending in "/.".